In tools that work a grid row by row, a cell the row solver works out stays put when the user later types a refused value into another cell of the same row. Examples are a value too large, or a value cut by a refused key. A calculation's figures are emptied in that case, so the solved cell should be emptied too. The cells the user typed should stay as they are.

Today SolveGridRow writes each cell of outcome.writes through grid_.SetCell with whatever write mark the grid already holds. Usually there is no mark, so the solved column looks like a cell the user typed. A refusal elsewhere in the row therefore leaves it alone, while figures a calculation wrote carry a mark and get cleared. To fix this, I read the grid's current mark first. When no mark is set (zero), I stamp the solved column (c == column) with a dedicated mark and the other written columns with Grid::KeepMarks. Those other cells are typed values that the solve only rewrites in their column's format, so they must keep whatever mark they had. Afterwards I restore the saved mark. The dedicated mark is Grid::KeepMarks - 1. Run marks count up from 1, so this value should collide with neither a run's mark nor KeepMarks, though I still need to check how high run numbers can go. If a caller already set a mark, I leave it alone.

ToolForm::ClearResultsOfRefusal also needs attention. For a tool that doesn't work row by row it currently clears only the shown results and returns. It should still go on to sweep the row's figures when the tool has figuresInTypedColumns and the row is in the grid. A test should type a row into HydraulicsWeirs and HydraulicsEquivalentLengths, and type a value into another row. Then it should refuse a value in a different cell of the first row, both a too-large value and one a refused key cut. It should check that the solved cell empties while the typed cells and the other row stay unchanged.